Relationship targets inside a spreadsheet package are not consistently turned into the part names that the zip archive actually holds. Absolute targets, targets with "..", targets with "." and percent-encoded targets all need handling. A target that climbs above the package root must be rejected. Each part's relationships file must also be located the right way, including the package-level one. Without this, sheets and tables can silently fail to load.

Workbooks point at their parts through relationship targets. A target is written relative to the folder of the part that holds the relationship. It may start with "/" to mean the package root, may contain "." and ".." segments, and may be percent-encoded. The zip archive stores plain names with no leading slash. Gluing the target onto the source folder is not enough. I want one shared helper in an opc namespace that takes the source part name and the raw target and returns the normalized part name. Every reader should go through it rather than each patching the string its own way. An empty source means the package root, so the top-level relationship to "xl/workbook.xml" resolves unchanged. If ".." would climb above the root, the result is an empty string, so callers can treat it as "no such part" rather than reading something odd. A companion function builds the relationships part name, "folder/_rels/name.rels". An empty source maps to "_rels/.rels".

The test should cover each of those cases. A plain relative target under xl. A leading slash being stripped. A "../tables/./table1.xml" resolved from a worksheet. "%20" decoded to a space. The empty source. The escaping target returning "". Both relationships names. The new header still needs to be wired into the places that resolve targets today.